Charset_Banco in vexa.ini is passed to Firebird as written. Yet texts are always read and written as WIN1252, so a UTF8 setting garbles them. WIN1252 and UTF8, in any case, should both work. Any other value should stop the start with a clear message naming the accepted values.

Today ConnectionParams.charset defaults to WIN1252 and whatever the ini holds goes straight to the attachment. The decoding side appears to assume WIN1252 throughout, since only the OCTETS and WIN1252 ids exist. So a UTF8 connection would get UTF-8 bytes decoded as cp1252, and text parameters encoded the wrong way. I want the connection to remember Firebird's id of its set and to decode, encode and declare text parameters by it. A NONE column is read in the connection's set. The accepted names come from one shared list, so the header can expose it and the data module can validate against it instead of hard-coding names.

A CHAR(n) in a multi-byte set comes padded to n times the widest character's bytes. Those extra blanks must be cut back to n characters, counting a surrogate pair as one. Server messages quote values in the connection's set, so they need a note on how they decode. Tests should pin down these cases. Absent or empty means WIN1252, and mixed case maps to the canonical name. LATIN1 and UTF-8 are refused with the error dialog and no window opened. An overlong value is cut in the message.